The main window is gaining a crash-recovery copy of the design, kept in the user's data folder. The test support that loads the window must not touch the real user's folder. It also must not inherit a copy left by an earlier run, which would wrongly offer recovery during tests.

Today LoadedWindow's constructor registers the Tahoma fonts once, creates frmLabel, runs Form_Load and shows the window. Once the window owns a design::RecoveryFile and offers recovery just after the load, these tests would write recovery copies into the real user's data folder. A leftover copy from a previous test process, probably one that aborted or never unloaded cleanly, would make OfferRecovery prompt during a test. That prompt would block the run or change the design the test expects.

I turn on QStandardPaths::setTestModeEnabled(true) so the data location becomes Qt's test folder. I then remove design::RecoveryFile::DefaultFileName() before constructing the window. The removal has to come after test mode is enabled, so that the file name resolves inside the test folder and nothing in the user's own folder is deleted. This relies on DefaultFileName being built from QStandardPaths; I still need to check that. I do this per window, not once per program like the fonts, because any earlier window in the same process may also have left a copy. A test should pin down that a freshly loaded window offers no recovery.